Converting documents with many list, quotation and definition lines is slower than it should be: each line pays for work that is usually unnecessary. Make handling these lines cheaper while keeping the produced output exactly the same.

Right now `HandleListLine` builds a fresh `OpenElement` on every line, so its strings and params allocate again each time. `ItemName` and the definition-term check compare the container name string against the spellings. `ParseName` skips plain name bytes by table lookup, then walks the rest of the name character by character through `AdvanceChar`. `CloseToSection` is an out-of-line call even when the top element is already a section. I plan to keep one reusable head in the converter and clear className, id, params and level before each parse. I still need to confirm that `ParseBlockMarker` sets the name and any other fields.

The item choice moves to the line's marker character: '-', '>' and '!' map directly, and a '|' division still falls back to the name. `ParseName` gets a fast path for plain ASCII names that must reject the same leading digit, '-' or '.' as the general path. `CloseToSection` gets an inline emptiness-and-top check. Tests should cover each marker, '|' divisions including definition lists, and names starting badly.